The prepared-operation record for the density-matrix device path is one flat struct with every field for every path: a raw kind integer, is_noop, is_diagonal, is_permutation, is_swap and is_channel flags, and fields that only some paths read. Nothing stops a record from setting two flags at once, or stops code from reading a field its path never fills. The gate-recognition result has the same problem. Each prepared operation and each recognised gate form should hold exactly one path, carrying only the data that path uses, so that inconsistent states cannot exist.

Today PreparedDensityOp holds a kind copied from the record's OperationKind and DeviceTargets for the general unitary and Kraus paths. It has control_mask and control_values, kraus_count and matrix_offset, and target_mask for the diagonal and channel paths. It also has diag0 and diag1, permutation_mask, channel_kind as an int32 and channel_probability, plus five booleans that pick the path. Consumers rebuild the path from those flags. The fusion code's is_plain_unitary, for example, checks that kind is Gate, that is_noop, is_diagonal and is_permutation are all false, and that there is one target and no controls. That check is fragile. If a new path or flag is added, each such test has to be updated by hand. GateForm has the same shape: a GatePath enum next to d0 and d1, is_swap and a matrix, where each field means something only for one enum value.

I want to make each of these a std::variant of small structs, one per path. PreparedDensityOp becomes SkippedOp, DiagonalOp, PermutationOp, UnitaryOp, ChannelOp or KrausOp. GateForm<T> becomes DroppedGate, DiagonalGate<T>, PermutationGate or MatrixGate<T>. The control mask and control values are shared by the diagonal, permutation and unitary structs, so I group them into a ControlMasks struct. ChannelOp can store density::ChannelKind directly instead of an int32 that needs a cast. That means including channel_kind.hpp and <variant>, and <memory> probably goes away if nothing else here uses it. I could keep the struct and add an enum tag to it. That would still leave the unused fields in place for every path and nothing checks that they stay untouched, so the variant is the better choice. Defaults stay as they are: d0 and d1 default to 1, and a channel's kind defaults to BitFlip.

Some cases need care. A PermutationOp covers both X and SWAP. The mask holds one bit for X and two for SWAP, and is_swap tells them apart, as permutation_mask and is_swap did before. A global phase without controls is still skipped. ChannelOp carries no controls, which matches how channels were used before. KrausOp keeps count and matrix_offset, so the offsets into the matrix buffer do not change.

Other code has to follow. The fusion pass should use std::get_if<UnitaryOp> and std::get_if<ChannelOp> for the pairing, and check num_targets == 1 and controls.mask == 0 on the unitary. The preparation code, the dispatcher that launches kernels, and whatever reads GateForm all need to switch to std::visit or get_if. I still need to find each of those sites. The canonical_operation_name declaration is also being removed from the density_operation header, so any caller that used it from there needs a look.

Tests should pin down the chosen path for each kind of record. A controlless global phase should become SkippedOp and a one-target diagonal should become DiagonalOp with the right d0 and d1. X and SWAP should each become PermutationOp with the right mask and is_swap. Built-in channels should become ChannelOp and general Kraus operations KrausOp. Numerical results should not change, including the fused case of a one-qubit unitary followed by a channel on the same qubit.